Every calculator on the process-calculation form does its own chart redraw and sets the "chart holds calculator data" flag after adding process lines. The heat, cool, air-mix, water-air and heat-moisture tabs each repeat this step, and two of them also repeat a typed-value conversion. Centralise both so the tabs cannot drift apart.

Today the heat and cool handlers call AppendProcessLines, return if it fails, and then call chart_.PlotChartPoints(Chart::ModeScreen) themselves and set ProcessDataPresent to true. The same three lines sit in the air-mix, water-air and heat-moisture handlers. Each of these files includes ChartTables.h only for that step. A handler that forgets either call would leave the chart stale or unflagged. I am moving the redraw and the flag to the end of AppendProcessLines, on its success path after the lines are written. The early false return for a table past 32767 lines still skips both calls, so nothing changes when it fails.

In this file the heat and cool handlers keep their `if (!AppendProcessLines(...)) return;` guard, but the two lines after it go and so does the include. The other handlers can drop the guard, since nothing follows the append. The header comment must now say the function redraws and sets the flag. The water-air and heat-moisture handlers each carry the same kind-to-internal-units conversion, so I am pulling it into one shared helper as well. A test should check that a successful calculation redraws the chart and sets ProcessDataPresent, and that an overflowing table does neither.